The batch mode refuses the program's own CSV output. It also refuses spreadsheet exports that use ';' or TAB separators with decimal commas, and columns in other units such as volume_l or diameter_mm. Users should be able to feed these files straight back in, and the batch help text should say so.

The file I'm editing holds kDescriptions, the help texts. The batch entry currently ends by describing the optional ends, ports and slot columns. Nothing in it says how the reader now treats a calculation column (1 to 8), which picks the quantity a row computes while the columns it computes are passed over. It also doesn't mention unit-suffixed column names like volume_l and diameter_mm, or that the separator is the header's first ',', ';' or TAB. Nor does it say that with ';' or TAB a comma is read as a decimal point, or that empty trailing columns are passed over. The reader and batch code change to do all of this, so the help must say it too, or users will keep converting files by hand.

I'm extending the existing paragraph instead of adding a separate entry, because this is batch-input behaviour. The strings stay within the array's six entries and follow the wrapped-line style already there. I'll keep the wording consistent with the refusal messages: "1 to 8" and the unit examples. If a test compares the help output exactly, it probably needs updating, and that still needs a look.